The stall test in the audio engine's period suite fails on a busy machine. There the queue may already have grown to its largest before the stall, so the stall logs no growth. The test should allow that. It should still catch the queue shrinking during the quiet spell.

Today the test collects the queue-size messages logged after loggedBefore. It expects at least one, and it expects each to report a larger millisecond value than the one before it within that slice. On a loaded machine, earlier missed periods can have pushed the queue to its maximum before the stall. Then the stall adds nothing, the slice is empty, and EXPECT_FALSE(changes.isEmpty()) fails even though the engine behaved correctly. The ordering check also never compares the first post-stall message with the size the queue had going in.

I'll drop the non-empty requirement. Instead I'll assert that loggedBefore is greater than zero, which is probably always true since the queue starts somewhere, and seed the comparison with the value parsed from the last message before the stall. Every later message must then be strictly greater than its predecessor, the first one included. An empty tail passes, and any shrink still fails. On failure the output should show the whole log, not just the tail, so the starting size is visible.